Two tests are harder to read than what they check. The mixer test for repeating voices builds its expected samples by appending and resizing a buffer, which hides where each voice sounds. The SDL device test wraps reading the output file in a lambda, calls it on every loop pass and once more afterwards. Each should state its expectation plainly, with the same coverage, so a reader can see at once what is being checked.

In the Mixer test, `expected` starts as ten blocks of silence. For each restart it appends `ramp(0)` and resizes to that restart's block, which either pads with zeros or cuts the ramp short. A final resize matches `heard.size()`. The result is right, but it reads backwards: the loop names where each voice ends, not where it starts. I will make `expected` a zero buffer of `heard.size()` and copy `ramp(0)` in at the blocks where each voice starts: 10, 10 + 173 and 10 + 2 * 173, times 256. Each copy is clipped with `std::min` to what is left of the buffer, so the last one cannot write past the end. If a voice were longer than the 173-block gap, the old resize would cut it and the new copy overwrites that same stretch with the next start. Either way the samples come out equal, so the assertion stays the same.

In the SdlDevice test, the `sounded` lambda rereads the whole file on each try and once more for the `EXPECT_TRUE`. I will keep a plain bool that the loop sets, and put the 20ms sleep in the loop's increment. The limit stays at 1500 tries, and the failure message stays "no sound from the device opened afresh". The final check then uses the last read instead of a fresh one. There is one more sleep after a successful read, which is harmless. Neither test needs a new case.